The program's shared state is one flat record. Link requests from the PC (the bank selection, the start/stop requests), what the LEs report back (sync markers, phases, parameter stamps), the parameter-transfer flag, the selected LE and the input-window mode all sit side by side. Nothing tells which screen or module owns or touches which field. Only the run data already has its own group. I want the rest grouped by concern in the same way, so each part of the program shows what it depends on. Behaviour must not change, and the parameter, run and scheduler tests must keep passing unchanged in what they check.

Today the FADEC parameter tests reach straight into the state object for everything. They wait on `s->TransfertDone`, read `s->ParamStamp[0][26]` and `s->SelectionBank`, set `s->SelectedLE` before clicking Read or Write, and check `prog->s.SaisieMode` after a title press. Those names are mixed in one record with link status like `SynchroRS232` and `PhaseLP`. The run data is the exception: the sequencer test already reads `s->run->StopAllIndex` through its own sub-object. That existing group is the pattern I want to extend.

So I am splitting the flat fields into groups. `SelectionBank` and `StartStopPC` are what the PC asks of the link, so they go in a request group. `ParamStamp`, `SynchroRS232` and `PhaseLP` are what comes back, so they go in a status group. `TransfertDone` is parameter-transfer state shared between the parameter screens and the run code, so it goes in a shared parameters group. `SaisieMode` belongs to the parameters side. `SelectedLE` and `HistoCode` are used everywhere, so they go in a common group. The run-side fields `RestSeconds` and `FlagConsignePWLE1` go in a shared run group, and `CompteursNorm` goes in a schedule group.

One alternative is accessor functions on the state object. That would keep the call sites short, but the dependencies would stay hidden behind one type, which is the problem I am fixing. Following the `s->run` shape keeps a single way of reaching shared data, and each site names its group explicitly.

The split is only a relocation, so every check in these tests keeps its value. That includes the indexes into `ParamStamp`, which stays indexed by LE first and entry second (`[0][26]`, `[2][19]`). It also includes the `SelectionBank == 0` checks after a refused read or an out-of-range value, and the loop that sets `SelectedLE` to `le + 1` for LEs 2, 7 and 8. The state object probably only forward-declares the group types, so each test that dereferences a group has to include that group's header itself. This test needs the request, status, shared-parameters and state headers. The sequencer test additionally needs the run and schedule groups, and the parameter-read test the run group. While I am editing the include blocks I am putting them in alphabetical order, which moves the `Saisie` and `RunState` includes.

Outside this file, every production site that touches these fields has to move as well: the parameter window, the value-input window, the log form's `LectParamStampLEn` routines, the timers and the scheduler. That is the bulk of the work, and the compiler will find every stale access. I still need to check that each moved field keeps its type, and that the groups are created before any form reads them, since a null group would crash rather than fail to compile.

The tests should pin that nothing moves in behaviour. The defaults write to LE-1 still ends with `TransfertDone` at 1 and the notice 200 to 230 ms later. A read still fills `ParamStamp` from the LE's answer. A closed port still leaves `SelectionBank` at 0. A title press still leaves `SaisieMode` at 0 with no input window loaded. The gate test in the read suite is useful here because it writes fields from several groups at once and checks that none of them changed.